The probe wrapper's heartline run can only drive the default rebuild. Because of that, the differential tests cannot compare the smooth rebuild between the optimised and reference builds. That comparison matters because the smooth path does its sums in double precision through Eigen. Callers need to be able to choose the smooth rebuild, and existing calls must keep working unchanged.

Today the probe's Heartline decodes the image into a TrackData. It then builds the settings inline, inside the call to GenerateHeartline, from the six values in the Settings span, truncating the integer-valued ones with the `whole` lambda. Because the settings are a temporary brace list, there is no way to set the `smooth` member of HeartlineSettings. So the new differential test, which calls both opt and ref Heartline with smooth set to true, has nothing to reach.

My plan is to add a bool parameter to Heartline. I'll build a named HeartlineSettings from the same six values, set `settings.smooth` from the parameter, and pass that to GenerateHeartline. In the header the parameter defaults to false, so the existing EndAnalysis and heartline differential callers compile unchanged and keep the default path. I'm not adding a seventh Settings slot, because that would change every caller's layout. The test should pin down that, across random layouts, the two builds produce equal status and byte-identical written files, and that enough of the runs actually write a track.